Source files sometimes hold bytes that are not UTF-8 inside comments or strings, most often a Latin-1 copyright sign or e-acute. Today the text helpers disagree about such bytes. A lone continuation byte counts as no character and is not a boundary, yet decoding steps over it as one replacement character. A truncated sequence counts as one character but decodes as several. Columns, widths and boundaries therefore drift apart on such files. I want every stray byte to be one character of its own, everywhere characters are counted. Well-formed UTF-8 must count exactly as before, and the first stray byte should be reported to the user.

Right now two different ideas of a character are in use. `valid`, `lossy` and `decode` ask utf8proc through `utf8proc_iterate` whether a sequence is well formed, and `decode` falls back to U+FFFD over one byte when it is not. `count`, `floor_boundary` and `is_boundary` only look at the byte itself: whatever is not 10xxxxxx starts a character. On "\xe2\x82x" the byte-only view sees two characters while decoding steps three times. On "a\xa9b" the 0xA9 counts as nothing and `floor_boundary` walks back past it, yet `decode` treats it as a character. Any caller that mixes a count with a decode walk gets a different column.

I want one judgement that every helper takes as it is. `is_boundary` is constexpr in the header, so that judgement has to be constexpr there as well, and a call into utf8proc cannot sit inside it. So I write `sequence_at` in the header. It returns 1 to 4 for a well-formed sequence and 0 for a stray byte. It follows the Unicode table: leads 0xC2 to 0xF4 only, a narrower range for the second byte after E0, ED, F0 and F4, and 80..BF for the bytes after that. `decode` then builds the code point from the length `sequence_at` gives, so a decode step and a boundary agree by construction and no longer depend on some other library accepting the same forms. `valid` becomes `first_stray`, which returns the offset of the first bad byte so a diagnostic can point at it. The old `valid` stays as an inline comparison against the size. `lossy` switches to `sequence_at` too. After that, utf8proc is probably no longer needed in this file, though its other uses in the project still need a look.

Boundaries are the subtle part. A continuation byte is a boundary only when it is stray, meaning no well-formed sequence that starts within the three bytes before it takes it in. `stray_continuation` looks back to the nearest byte that starts a character within three bytes. If that byte starts a sequence whose length does not reach the continuation, or starts none at all, the continuation stands alone. A run of continuations with no lead within three bytes is also stray, as in an emoji followed by "\xbf\xbf\xbf". `floor_boundary` uses `is_boundary` instead of `starts_char`.

Counting has to stay fast for clean text. The old word-at-a-time continuation count survives as `lead_bytes`. If it equals the size, there are no continuation bytes, so every byte is its own character whether stray or not, and that count is the answer. Otherwise `walk` steps one sequence at a time, with eight ASCII bytes per step and one byte per stray. Columns probably need counts inside a larger text, which is what `count_between` is for. It first skips continuation bytes at `from` that belong to a character starting earlier, without skipping stray ones, and then walks. Callers that relied on `count` meaning "lead bytes" still need a look.

The preprocessor should say when a file has stray bytes. In `written_findings` I call `first_stray` on the text and find the token that holds that offset. If the lexer put it in a kind that can hold any bytes, I report it with a one-byte span and note whether it is inside a string literal.

The tests need a table of cases: Latin-1 alone and between ASCII, a stray continuation after a full character, a cut-short sequence, a surrogate, an overlong form, and 0xFF 0xFE. For each, the boundaries, `first_stray`, `valid`, `count`, `floor_boundary` near the end, and the decode steps must all agree. The existing pool sweep should check `count` against boundaries in the substring, `lead_bytes` against lead bytes, and `count_between` on the whole pool against boundaries in the whole.